The game-logic registry does not yet include the piece logics: the piece itself, its shadow, its power-up and its water splash. Objects that refer to these logics by name cannot find them when a game or level is built or restored. All four need to be registered so piece objects behave properly.

The kGameLogics table pairs each logic function with the name it is registered under. Today it holds the score, train and other play logics but nothing for pieces. So a piece, its shadow, its power-up or its water splash probably cannot be bound to its behaviour by name. The fuzz seed builder for the belt block now calls RegisterGameLogics on the engine before filling the first level's belt, so that belt needs these entries as well. I add the four entries next to the score logics and include PieceLogic.h.

For the names I use the constants that header exports, kPieceLogicName and its siblings, and not string literals like the other entries. That way the registry and any code that looks a logic up by name share one spelling and cannot drift apart. One thing still needs a look: whether any of these names clash with an entry already in the table. A test should check that each of the four names resolves to its function after registration.